The generator window's total-time clock starts counting as soon as the window opens, so time spent waiting before pressing Generar is shown as generation time. The total should count only from the first Generar and keep running across continuations, so it reflects how long generation actually took.

Right now ShowClocks fills ovcClockTotal_ from run_.TotalClock, which runs from the moment the window opens. TotalClock is also the base of the automatic continuation, so I can't just move its start to Generar without changing that behaviour. Instead I add a separate stopwatch in the run, GenerationClock, built from the same clock. StartPressed starts it only when it isn't already running. That way a continuation after a halt doesn't reset it, and a window left waiting shows zero. The window then displays that clock. FormClose has to stop it alongside TotalClock and RingClock, so it doesn't keep running after the window closes.

A test should open the window, advance time without pressing Generar and expect zero elapsed. It should then press Generar, advance, mark the run stopped, press again to continue, advance more, and check that the elapsed time is the sum of both spans since the first Generar.